The reader has near-identical code for looking up a data type's structure definition and its other definitions. It should check the parsed nodes (completing the type first), then fall back to the type definition provider. It should also use the standard data type ids, not bare numbers, so the paths cannot drift apart.

Today getStructureDefinition does three things. If `nodes` holds the id as a DataType, it runs completeStructureDefinition when the id is not yet in `visited`, then returns the node's structure definition. Otherwise, if there is a m_typeDefinitionProvider and `nodes` does not contain the id at all, it asks the provider. Otherwise it returns an empty definition. The lookup for another definition kind probably repeats this shape with only the two getters changed. I want one private member template, declared in the class. It takes member-function pointers: a const DataType getter and a non-const TypeDefinitionProvider getter. Callers then pass only the kind. I'm choosing this over a generic lambda or a tag enum because the two getters differ only by name and signature, so member pointers keep the call sites short and type-checked.

The order of checks must stay exact. A node that exists but is not a DataType must not fall through to the provider. Completion must still be guarded by `visited` so super type loops end. While I'm here, I'll replace the local kStructure, kBaseDataType and kEnumeration constants with DataTypeIds from StandardNodeIds.h. Tests should pin down three things: fields inherited from a supertype in the file, the provider fallback for an id the file lacks, and an empty result when the id is a non-DataType node.